A date command run from a focal or start date before 1899-12-30 that carries a time of day does not project like the same run placed later: runs a whole number of weeks apart should give the same weekdays and times that many weeks apart, but before that date they do not. Also, what each date command is (its key, short Chinese name, whether it is a cycle, wave or focal command, how many dates it takes) is spread over several places. Each fact should be stated once. The user-facing keys ("fibonacci", "wave", "solar-month", …) must keep working exactly as typed.

Today a projected date is a single `DateValue`, a day count since 1899-12-30 with the time of day as its fraction. The tests build times that way: `kFocal` is a day plus `TryEncodeTime(18, 44, 0)`, and the backwards wave run ends at the day plus 0.4. The commands are an enum, `DateCommand::kIndex` through `kSolarMonth`. Their facts live in separate helpers: `DateCommandKey`, `DateCommandFromKey` and `DateCommandName`. Focal commands have their own `FocalCommand` enum plus `FocalCommandOf` and `FocalDateCommands()`. The chart window keeps yet another list of focal captions in `kFocalItems`, and the tests test "is a cycle" by comparing against two enum values.

The fault with early dates comes from packing the time into the fraction. Before the zero day the day count is negative, and the days run the other way of zero. Adding or subtracting whole days to such a value, or splitting it back into day and time, probably does not give the same time of day that the same step gives after 1899-12-30, and it can land on the neighbouring day. I could patch every place that does arithmetic on the double with a normalising helper. But every projection, and every future one, would have to remember to use it. Instead I will carry a date and time as two fields: a whole day number and milliseconds into the day. Day steps then touch only the day and never the time. `ProjectedDate::date` becomes that pair, and the tests decode `d.date.day`.

For the commands I will replace the enum with one table of rows, `kDateCommands`. Each row holds its `name` (the existing key), its `shortName`, its kind (`DateCommandKind` cycle, wave or focal), its `dateCount`, and its focal parameters. A `DateCommand` refers to its row, so code reads `run.command->name` and `->kind` directly. Lookup by name returns an optional, and a checked `DateCommandNamed` is convenient in code and tests. This removes the parallel key, name and focal helpers. Callers elsewhere must follow. `OneDateCommands` in the chart window should collect the rows with `dateCount == 1` instead of appending `kStock` to the focal list. `PageOf` should test the kind of the command found by name. The window's caption list should come from the table. The chart drawing test moves to `DrawDateCommand(run)` and `kFocalDateCommands`. The time-based test helpers change too: `Day` now takes an optional hour and minute and returns the pair, so the backwards wave ends at 9:36 instead of day plus 0.4.

Edge cases matter. The existing runs at year 1 and year 9999 must still print dashes for days outside 1..9999, with lunar date "----" and weekday "星期-". Times just past midnight (0:01) and just before it (23:59) are where a sign mix-up would show first. So the new invariance test starts from 1899-12-20 noon, 1899-06-01 00:01, 1897-03-03 23:59 and 1898-01-01 18:44. It gives the second date of a two-date run half the first time, so the two times differ.

That test walks every row with at least one date. It runs each command from those starts and again 700 days later. It requires the same count of projected dates, each exactly 700 days apart with an equal millisecond. Seven hundred days is a whole number of weeks, so weekday adjustments such as moving a Saturday pick to Friday must shift identically.

The table test should require that every row's name finds that very row (by address). It should pin that a row has a positive `focal.lastTerm` exactly when its kind is focal. It should check that "Fibonacci" (wrong case) and "" find nothing, that fibonacci's short name is still "斐波那契", and that there are five focal commands. The existing worked examples stay as they are, apart from building runs by name, and so do the checks that each date is a printed log line in order.